Three behaviours need fixing. When the settings file is damaged, either cut short inside the stored column header or replaced by random bytes, the user should get one message on stderr that gives the real cause, plus a note in the status bar, and the window should still open with its default eight columns. When Open or Open containing folder has no program to hand the path to, a message box should show the path and the reason instead of doing nothing. When the same folder is given more than once, or one folder sits inside another, each should be shown once and the grand total should count every file once.

Each of these needs a test in the main-frame suite, next to the settings, row-command and refresh tests already there. Today a broken settings file probably gets a misleading or repeated explanation. The new test checks that "newer version" does not appear, which suggests that wording is the risk. A failed open probably goes unreported. Folders given twice, or nested, probably show up as duplicate roots and inflate the totals. I want each of these pinned from the user's side: the text, the visible pane, the message box, and the numbers in the status bar.

For the damaged settings I start from a real file. I open a frame on the temporary tree and close it, which writes the settings. I read the bytes back and find "header=@ByteArray(". One case keeps the file only up to 40 bytes past that point, so it ends inside the header's bytes. The other case is 4000 bytes from an mt19937 seeded with 7, so it is repeatable. I capture stderr around OpenFrame and check four things. The expected reason must be present: "its bytes end early (cut short)" for the first case and "it is no settings text" for the second. "newer version" must be absent. "velmora:" must occur exactly once. Then I look up the status bar label named "damagedSettings", expect it to be visible and to start with "Damaged settings: header" or "Damaged settings: the whole file", and expect the header to still have 8 columns. Keeping the same QFile object across cases means reopening it for writing in each case, and I call Shutdown after each case so the frames stay independent.

For the open commands, the offscreen platform has no handler, and the test deliberately sets none. That makes it a natural way to reach the failure path. I run each command through a std::function so that both cases share one loop. Open on "docs" and Open containing folder on "docs/deep" should both name root + "/docs" after "cannot open ". The stated reason can legitimately differ by machine: either xdg-open is missing, or nothing opens the path. So I accept either phrase. After closing the box I deliver the deferred deletes; otherwise findChild could return the first case's box in the second case.

For the roots I use a parameterised suite. Each case lists the folders as given and the roots expected to be shown. The covered layouts are: alone, twice, twice with one spelled "docs/..", an inner folder after its outer one, an inner folder first, and a mix with a repeat and an inner folder of an inner folder. I run CheckRoots on the list first, as the command line would, so the document receives exactly what a user would give it. Expected paths go through weakly_canonical, because a spelling like "docs/.." has to come back as the tree itself. The order should follow first appearance, and nested roots stay as their own rows. The row count must equal the number of roots shown. The status line must start with "Done: 4 folders, 5 files, 194.8 KiB (" whatever the layout, which is the tree's bytes counted once.

The file needs QFile, QLabel, QMessageBox, <functional> and the command-line header. The frame has to create the hidden settings pane, and the message box and the stderr wording have to come from the frame code. Separately, the menu mnemonics and shortcuts are being tidied; those tests belong in the app suite, not here.

I accept that the open test depends on the environment having no opener. That dependence is why either wording passes, and it is a reasonable thing to rely on for offscreen runs.